In the map editor, when a chit or ground tile is held and the user clicks exactly on a seam between hex cells, the hit test finds no hex. That case is not covered by any test. The wanted behaviour for a left drop or a right copy is that the held item stays in hand, no cell is written or marked as acted on, and the map is unchanged after idle. A regression test should lock this in.

The existing placing tests check pick-up and drop on a proper hex, for example that (11, 6) keeps its code and strength. None of them cover the point where the pick treats the click as "no hex". At screen (60, 116) the pick resolves to window cell slot 0, row 1, which sits at (34, 85). The raw y there already equals the snapped y, and that is the condition the pick counts as no hex. I want to confirm the press path returns early in that case, for both ground and chit and for both left and right buttons, rather than writing into slot 0, row 1.

The test should guard its geometry by asserting the cell coordinates first, so a layout change fails loudly instead of silently testing another hex. I take item 12, press at the seam, and check that gotit or gotit2 is still 1. The cell's L_GROUND or L_CHIT must still be 0, and no cell in slots 0 to 15 and rows 0 to 10 may have L_ACTED set. After idle, map hex (0, 1) must also be untouched. SCOPED_TRACE labels each of the four combinations.